The event-core benchmark only reports total wall time for the runner and for the floor, the bare read-and-parse of the same lines through `cat`. When the runner is slower than the floor, nothing tells us where that time goes. I want the benchmark's JSON output to also carry a per-step timing of the work the runner has to do for every line: splitting the input into lines, parsing each line, and parsing each line plus adding the session id and writing it back out. With those numbers we can tell runner overhead apart from the unavoidable JSON cost before trying to optimise anything.

Right now `main` runs the runner and `run_floor` interleaved and prints one object with `lines`, `runner_ms` and `floor_ms`. Both sides read from a `cat` of the file, so the child process costs the same on each, and the gap between them is our overhead. That gap is a single number, though. It doesn't say whether the time goes to line splitting, to nlohmann parsing, or to re-serialising each event with the session id. The floor already parses, so the missing piece is the least work the runner must do on each line: parse, add `session_id` if it is absent, and dump.

I'll add a `breakdown(file)` helper that reads the whole file into memory, so pipe and process cost drop out. It then times three single passes with the same `Clock` and `ms_since` the rest of the file uses. The first splits on '\n' into a vector of strings. The second parses each line with exceptions off (`parse(line, nullptr, false)`). The third parses, sets `session_id` only on objects that lack one, and dumps with `error_handler_t::replace`, so bad UTF-8 doesn't throw. These are single passes, not repeated runs with a median. That is enough to show proportions and keeps the benchmark fast. The header comment should say so.

There are some edge cases. A final line with no trailing newline is skipped by the split loop. That's fine for a rough breakdown, but I should keep it in mind when comparing against `lines`. Lines that fail to parse give a discarded value; `is_object()` is false, so they are not counted and not modified. To stop the compiler eliding the work, I accumulate into `sink` and emit `check` as `sink > 0`. The output gains a `breakdown_ms` key and keeps the existing keys unchanged. Any script that reads this JSON probably needs a look, so it can tolerate or use the new field.